Opening a sealed raster and sealing one are done by hand in several places: the recovery code pairs Huffman and Blowfish objects in each function, and the show command goes through a one-off helper. Sealing should live in one place, so every caller opens and seals rasters the same way.

Today the recovery header exports UnsealRaster, which builds a clsHuffman and a clsBlowfish and calls the file-local TryUnseal. TryUnseal decrypts with Blowfish, Huffman-decodes the block, and accepts the result only if it is a string of kRasterLength characters, each '0' or '1'. VerifyEntries and RekeyVault build the same pair of objects, pass the key on every call, and in the rekey path also encode and encrypt under the new key by hand. The show command is the only outside caller of UnsealRaster. I am moving all of this behind a Sealer in core/Sealer.h. The Sealer is built once with a key and opens rasters through Open. Rekeying then keeps one Sealer under the old key and one under the new key.

Once no caller is left, UnsealRaster goes away and so does this header's optional include. RunShow changes to build Sealer(key).Open and to include the new header. It probably still gets std::optional from there or from another include, which I still need to check. Each failure path has to keep wiping the intermediate block and any candidate raster that it rejects. Tests should cover these cases: the right key opens a raster, a wrong key returns nothing, and decrypted text that is not a valid raster is refused. VerifyEntries and RekeyVault counts, including AlreadyUnderNewKey, should stay the same.